Git's network commands (pull, push, clone) can hang forever when a remote accepts the connection but never answers, and that ties up the user's session. Such commands should end with a clear error once git has made no progress for a while, and a half-made clone should not be left behind. Testing this needs a local HTTP server that accepts a request, reads it in full, and then never replies, keeping the connection open until the test ends. The existing test server can only serve files or demand authentication, so it cannot play a stalled remote.

The loopback test server runs on 127.0.0.1 and has two modes. ServeFiles answers git's dumb HTTP protocol from a folder. DemandAuthentication answers every request with a 401. The accept loop handles one connection at a time: `answer` reads until the blank line that ends the headers, counts the request, writes a reply, and then the loop closes the socket. To exercise stall detection I need a third behaviour: read the request, count it, and send nothing.

Simply returning from `answer` without writing is not enough, because the loop closes the connection right after. Git would then see EOF and fail quickly with its own error, which tests a different path from a stall. The connection has to stay open until the server is destroyed. So I will make `answer` return whether the connection should be held. The loop then either closes the socket or pushes it onto a member list, and the destructor closes the held sockets after joining the thread and before closing the listener. Closing them only after the join means no other thread touches the list, so a plain vector of ints is enough and needs no lock.

I considered giving each held connection its own thread that sleeps, but that adds thread lifetimes to the teardown for no benefit. Parking the descriptor costs nothing, and the single-threaded accept loop keeps taking new connections, so each git command in a test still reaches the server. Every existing early exit in `answer` returns false: the 5-second read timeout, a read that returns 0 or less, the 401, the 404, and the 200. That keeps current behaviour identical. The new mode checks after `++requests_`, so a stalled request still counts and a test can assert how many requests arrived. A request whose headers never complete is closed as before, not held.

The header comment and the enum change with this, and I add `<vector>`. Held sockets stay open while the test runs, which is fine because each test builds its own server. One caveat: the kernel may still complete connections in the listen backlog after the thread stops, but the listener is closed at the end anyway.

The test that uses this should run pull, push and clone against a NeverAnswer server with a short stall limit. Each should end with the "made no progress" error, the clone should leave no destination folder, and `requests()` should equal exactly the number of commands. That count proves each command really got as far as sending its request, so what stopped it was the stall and not a failed connection.